Looking up a value in the installation registry file fails when its name's case differs from the one asked for. For example, "directorio=/srv/erp" or "DIRECTORIO=/srv/erp" isn't found when reading "Directorio". The registry treats value names as case-insensitive, so this reader should find those values too.

Right now TRegistry::ReadString builds a byte prefix of the UTF-8 name plus '=' and accepts a line in [General] (or before any section) only if it starts with exactly that prefix. That is a byte-for-byte match, so any difference in case makes the line be skipped and the value comes back empty. Instead of keeping a prefix, I find the first '=' on the line. I take everything before it as the name, decode it from UTF-8 and compare it to the requested name with Qt::CaseInsensitive. The value is then everything after that '='. Comparing as QString rather than lowering bytes means case folding works beyond ASCII.

Some rules need to stay as they are. A blank before '=' must still not match, because "Directorio " is not equal to "Directorio". A line with no '=' is skipped. Section handling and the @Variant( branch stay untouched. The header comment should say that names match without regard to case. Tests should cover a lower-case name and an upper-case name that comes after another value, alongside the existing blank-before-equals case.